At start-up the player builds every hidden window: the info window, the video window, the playlist window and the Settings Center. Most runs never open the info, video or Settings Center windows, yet building them costs memory and time before start-up finishes. These three should be created only the first time something asks for them. They must still appear hidden when they first come into being, and must behave as they do today, including stay-on-top and the tidy-up at exit. The playlist window and the menus should still be built during start-up as now.

Right now BuildOtherWindows builds the info window and the video window and gives each its handler, queues an AtEnd callback that closes CurrentVideo before the video window goes away, then builds the playlist window and the Settings Center with their handlers. BuildUnseenParts then calls ApplyStayOnTop for the info window and the playlist window, because the stored stay-on-top mode was restored before those windows existed. So every hidden window is paid for at start-up, whether or not it is ever shown.

I'll keep the playlist step as it is and pass the other three to a single hook in a new LateWindows.h, BuildLateWindowsOnFirstUse. It registers how to build each window and does not build it. When the info window is built late, the hook has to apply the stay-on-top mode itself, since this file will no longer call ApplyStayOnTop for kInfoWindow. The video window's build has to register the AtEnd that closes CurrentVideo, so the video still closes before its window. Handlers get set at build time. The includes for _info, _video and _settings, and their WndProc headers, leave this file. Other callers of ui::WindowByNumber probably expect a window back, so that lookup should build on demand. A separate BuiltWindowByNumber can answer "does it exist yet" without building anything.

The startup tests need to pin this down. When the playlist window is shown, only one hidden window is built. When start-up ends, the playlist window exists without any lookup forcing it. Asking for any hidden window gives back a window that is not visible. The header comment describing steps 15 and 17 needs the same update.